Three store operations, cancelling a requested job, setting its state and adding a run on demand, each carry their own copy of the same guard. The guard locks the job's row, reports NotFound when no Request-origin job has that number, and reports Exists when the job is cancelled or no longer queued or scheduled. The copies already differ slightly, and keeping three in step invites drift: one could later accept a status the others reject. I want one shared definition of what counts as a live requested job, with the outcomes callers see left exactly as they are now.

Right now CancelJob, SetJobState and AddRunOnDemand each open a write transaction and run almost the same query inside it. The query reads status and cancelled, plus state in SetJobState's case, from jobs, filtered on request_no and origin = 'Request', with FDialect.RowLock appended. Each copy then sets result to NotFound when there is no row, and to Exists when cancelled is nonzero or the status is neither "queued" nor "scheduled". Only after that does each do its own update. The three copies differ only in whether the state column is read. Each also resets result to Ok at the top of the lambda, probably because WriteTransaction may run the body more than once on retry.

I'll fold the guard into a private member, LiveJobIn(ISqlSession&, requestNo, std::string* state = nullptr), and declare it in the header next to RetryIn. It takes the session instead of opening its own transaction because the row lock has to be held by the caller's transaction, so that the follow-up UPDATE or run insert sees the same row. A helper that opened its own transaction would release the lock before the caller acts on it. It returns StoreResult directly, so each caller becomes one assignment and an early return. Assigning the result on every pass also makes the separate reset to Ok redundant on retries, so that line can go. The optional out-pointer serves SetJobState's need for the current state without making the other two callers pass a dummy string.

I'll always select the state column, even when nobody asks for it. That costs an extra column in CancelJob and AddRunOnDemand, but one query text is simpler than building the column list from the argument. The helper writes the state only on the Ok path, which matches the old SetJobState: it copied current only after both checks passed. On NotFound or Exists the caller returns at once, so the untouched current is never read.

The order of checks has to stay the same: a missing row gives NotFound before any status is looked at, and cancelled-or-not-live gives Exists. The status strings "queued" and "scheduled" and the origin filter stay literally as they are. The query result object lives only inside the helper, so it is destroyed before the caller issues its UPDATE, just as the old inner braces scoped it. This matters if the session does not allow a statement while a cursor is open. SetJobState's check for an unknown state string runs before the transaction and is unaffected. The rest of AddRunOnDemand, with its one-run-on-demand-at-a-time query, is unchanged.

Elsewhere the header declaration changes, and so does WriteFileAtomically in another file. Other places that check whether a job is live may exist outside these three and probably deserve a look, but I won't change them without reading them.

Tests should pin down all three outcomes for each of the three callers. An unknown request number, or a job whose origin is not Request, gives NotFound. A cancelled job, or one whose status is something other than queued or scheduled, gives Exists and changes nothing. A live job gives Ok: CancelJob marks it cancelled with a null next_run, SetJobState writes state and state_at only when the value differs, and AddRunOnDemand still refuses to add a second waiting run.